Moving a procedure or folder into another project in the project tree moves its stored files right away, with no feedback. A large move freezes the window until the files are done. The files should move in the background behind a progress window, and the rows should change only once the files have moved.

Today the view model holds a callback that hands back the session's one open IFileStore. MoveFolder and MoveProc pass that store straight into the repository move. The repository moves the files and the rows together on the UI thread, and the view model turns EFileMoveFailed into a refusal. A worker can't share the session's store, so I'll give the view model a factory, the session's FileStores, that makes a fresh store for each move, along with an IProgress to wait on. MakeProjectTreeVM in this header has to take that Progress, and the frame creates a TWidgetProgress and passes it in. A null factory result means no store is open, and then the move is refused. A null Progress means the work runs in place.

First the file list comes from FolderMoveFiles or ProcMoveFiles for the store's layout. Then the files move on a worker. The row step runs afterwards, and if it returns false or throws, the files go back. A cancel or a refusal gives no move at all. The drop handler currently runs mid-drag, so I'll post it with a singleShot and a persistent index, and skip it if that index has gone invalid. Tests should pin down three things: the files are restored when the row step fails, a cancel leaves both the files and the rows untouched, and a move with no open store is refused.